The same setup is copied by hand in many places: the application name, organization name and domain (and desktop file name) in every entry point, and the sandboxed home and XDG variables in every test that starts a child process. The copies already disagree; some set the cache folder and some do not. They should come from one source so they cannot drift again.

This harness runs each child in its own process so that its peak memory is its own. Sandbox::environment() builds the child's environment from the system one by overriding HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not XDG_CACHE_HOME. The in-process Sandbox::SetUp and the test main also set XDG_CACHE_HOME. ChildMain then sets the application name, organization name and domain itself. The real main also sets the desktop file name. The crash-safety child and its test repeat all of this. The divergence is possible because each copy is written out separately.

I want one SetApplicationIdentity() in app/Identity.h for every entry point. I also want a SandboxEnvironment(home) that returns a QProcessEnvironment for child processes, with a matching EnterSandbox(home) that applies the same variables to the current process. Here environment() keeps adding QT_QPA_PLATFORM=offscreen on top of that result, because only this harness needs it. Whether the identity call should also set the desktop file name for tests and children needs a look; it is probably harmless. A test should check that a child sees the same config and data folders as the parent, so that settings written by the parent are read back by the child.